The test for a save that cannot be written promises more than the saving routine is meant to guarantee. Besides checking that the failure is reported and names the file, it also requires that a folder sitting where the file should go survives untouched. The test should pin only the agreed behaviour: the write fails and the message names the path.

Today the test first calls UlozNactenaData for a path whose parent folder "chybi" does not exist. It expects false and exactly one message of kind TDruhZpravy::Vyjimka that contains the full path. That part is the real contract, and I keep it as it is. The test then creates a directory "b.sdt" with a subfolder "obsah" at the target path, saves again, and checks that the directory still exists and that a second message was logged. That second scenario is contrived. What happens when a directory occupies the target depends on how the file system treats the final replace, so it tests an implementation detail rather than behaviour anyone relies on.

I drop that scenario and its message-count check, and I rename the test so it no longer claims "the old one stays". The test about the saved bytes matching exactly, and its check that no temporary file is left behind, is a separate test and still covers a successful save.